The live show's per-frame work is its own copy of the player's frame, and the capture has another copy. The copies already disagree on clearing and on the no-renderer case. When a script error holds the show, the script stops and the picture may go stale. The live show and capture should run the player's frame exactly, and a held show should still draw a fresh picture.

Today LiveShow::frame returns early when there is no app, the show is held, or there is no currentRenderer. Otherwise it pulls the FFT with BASS_ChannelGetData and then calls callOnFrame and checkBeats. It never clears the target. The capture's drawFrame does its own clear to black, then the FFT and both calls, these last behind an `if (currentRenderer)`. So there are two hand-kept versions of one sequence that can drift apart, and they already differ. I'll move clear, spectrum and script calls into one step in frame_step.h. App and GuardedApp each get a stepFrame that wraps it, one without a failure record and one with. That way the live show, the capture and the player share one definition.

When the show has no app or is held, the live show should still clear so the picture carries on without the script. The no-renderer guard now has to live inside the shared step; I need to confirm it does, because the live show's own guard goes away. The audio and globals includes are probably unneeded here afterwards. Tests should pin three things: a held show still clears, a failing onFrame or beat callback sets held_ and reports once, and a capture frame matches the player's.